Integration tests that talk to the simulator over its serial link cannot take exclusive ownership of the port or check whether it is already held exclusively. Tests need this to pin down how the simulator behaves when a client locks the link. The header's formatting also drifts from the project style and should be brought into line.

SerialClient in the test helper header wraps a file descriptor, m_fd, on the simulator's serial link. It can set the baud rate, write, read until a tail or a time-out, and flush, but it offers nothing for the terminal's exclusive mode. I am adding a call to turn exclusive mode on or off and a const query that reports the current state. Both are thin ioctl wrappers: TIOCEXCL or TIOCNXCL to set, and TIOCGEXCL to read the flag. The query returns true only when the ioctl succeeds and the flag is nonzero, so a closed descriptor or a kernel without TIOCGEXCL reads as "not exclusive" instead of as an error. The setter ignores the return value, so a test should probably assert on the query afterwards rather than trust the call.

The source file needs the sys/ioctl.h include. I am also reformatting both files: access specifiers get a two-space indent, and the one-line function bodies in the source file and the switch cases are expanded. A test should open a client, enable exclusive mode, and check that isExclusive reports true. It should then disable it and check that the query goes back to false.